The performance benchmark for the punch station covers ordinary punches, but nothing measures a punch by an employee whose stored photo is very large. An example is a full-size phone-camera image saved as an uncompressed bitmap. We need per-punch timings for that case so we can see whether large photos make punching slow.

The benchmark already times 50 punches through `punchOnce` and reports them. It then grows the export and monthly files to measure the cost of large files. Every employee in those runs probably has a small photo or none, so the photo-handling path on a punch is never stressed. A realistic worst case is a 4000 by 3000 image from a phone camera, stored as BMP, which comes to tens of megabytes. I can write that straight into the `foto` field of `tb_biometria` for the employee with `code(2)`. I go through `findKey`, `edit`, `setValue` and `post` so the record is stored the same way a real photo would be. I don't add a special fixture path.

If any of those steps fails, main returns 1, so a broken setup can't be mistaken for a fast punch. Next I simulate five punches by typing the code into the input and pressing Return. I call `processEvents` and time each punch, printing the photo's byte count next to it. I do this before growing the files so the two effects stay separate. The file needs QBuffer and QImage includes, if they aren't there already.